The GUI tour can only run against dravik-sim, which it starts itself. It always looks for and connects to the simulator's COM port. There is no way to point the same walk-through at a real instrument on the bench, so checking the program with actual hardware means clicking through by hand. I want the tour to accept a `--port` number. With it, the tour should use the instrument already on that COM port and start no simulator. Each step should still report something meaningful, and the tour should end cleanly without trying to stop a simulator that was never started.

Today every step in Tour assumes there is a simulator. StartSimulator builds a SimProcess from options_.simArgs and simProgram_. OpenWindow and Connect look for "COM %1" using sim_->Number(). When Connect fails, it asks sim_->State for a request count to add to the message. ClearResults reads the simulator's state before and after pressing CLEAR, and it fails when the state is empty or the results are not erased. CloseWindow ends by calling sim_->Quit. Once an optional port is in options_, each of these places either dereferences a null sim_ or checks something that has no meaning for real hardware.

The simplest path is to keep the step sequence the same and make each step aware of options_.port. Skipping steps or building a second tour would make the report differ between the two modes. StartSimulator stays a step but returns Ok with "none started: the instrument on COM N", so the report still says which port was used. OpenWindow and Connect both need the port number, so I add a small helper, PortNumber. It probably returns *options_.port when set and sim_->Number() otherwise. That keeps the "COM %1" text in one form and avoids repeating the conditional.

The failure branch of Connect is easy to overlook. It runs exactly when something went wrong. With a port, sim_ is null, so the State call has to be guarded and fall back to an empty QJsonObject. The existing isEmpty check then leaves the request count out of the message.

ClearResults needs the most thought. Against hardware there is no state to query. So stateBefore stays empty, and the "did not report its state" failure must not fire when a port is given. The button checks and the wait for the instrument to be read again still apply in both modes. After that, the port case returns Ok with the Test 1 peak before and after. It does not compare them. I cannot know whether the real instrument held results before CLEAR, so "peak unchanged" is not a failure there. In the simulator case the existing checks stay in place: stateAfter non-empty, ResultsErased, and the old peak not still shown. The only difference is that peakAfter is read earlier so both branches can use it. CloseWindow keeps its checks that the port is closed and that no message boxes appeared. With a port, it returns "port closed" before reaching sim_->Quit.

I still need to check the other steps, such as PrintReport and anything between Connect and ClearResults, for uses of sim_ that would break without a simulator. The same applies to any teardown path that kills the simulator after a failed step. Separately, the test support gets a Kill on ChildProcess, a SIGKILL that waits for the end. SimProcess::Kill then forwards to it when a process exists, instead of sending a signal itself, so the simulator wrapper no longer needs the signal header.

Tests should cover both modes. Without a port, the tour must behave as before: it starts the simulator, selects its COM entry, insists on erased results in ClearResults, and quits dravik-sim at the end. With a port, no simulator process is started. OpenWindow and Connect select "COM N" for the given number. A failed connect reports without crashing. ClearResults passes on the re-read alone and reports both peaks. CloseWindow reports "port closed" and does not try to quit anything.